In unoptimized builds, the code that evaluates and differentiates expression trees for residuals and Jacobians comes out much larger and slower to compile than it should. The reader type that fetches a row's leaf values is templated on that row's leaf offset within its block. Each row and block position therefore gets its own copy of every tree's evaluation and differentiation. The lambdas that write derivatives add more distinct types. Every tree should be instantiated once no matter which row or block it sits in, and the values produced and the ordering and bounds of Jacobian writes must not change.

Right now `StepRead` takes a `std::size_t offset` template parameter. `value<leaf>` reads `m_base[offset + leaf][m_step * m_stride[offset + leaf]]`. In `TreeValues` and `TreeDerivatives::steps`, each row passes `RunsOf<Block>::leavesBefore(r)` as that parameter. Since `evaluate` and `differentiate` are templates over the reader type, the same tree type in rows with different offsets becomes a separate instantiation. With optimization on, inlining hides most of this. Without it, each copy is a real out-of-line function, so both code size and compile time grow with the number of rows.

The fix is to make the offset a runtime value and apply it before building the reader. I pass `base + leavesBefore(r)` and `stride + leavesBefore(r)`, whose offsets are still compile-time constants at the call site, and `value<leaf>` indexes `m_base[leaf]` and `m_stride[leaf]` directly. The address arithmetic stays the same: `(base + o)[leaf]` is `base[o + leaf]`, and likewise for stride. The reads are therefore identical. I considered keeping the template and adding a non-template base class, but the tree templates key on the concrete reader type, so only dropping the parameter removes the duplication.

The derivative sinks have the same problem. Each lambda in `row` and in `steps` is its own unique closure type, so `differentiate` is instantiated separately for each one even when the behaviour is the same. I replace them with two named types. `Emitter` holds a `next` pointer and writes sequentially. `BoundedEmitter` holds `values`, `index` and `end`, writes only while `index < end`, and increments `index` every time. The unbounded sink in `row` and the one in `steps` then share one type. One thing to note: the old bounded lambda captured `index` by reference and changed the function parameter. The struct keeps its own copy, but `index` is not read after `differentiate` returns, so nothing depends on that.

Edge cases: in `steps`, the old lambda advanced `out` itself across steps and rows. `Emitter` now advances `emit.next` and leaves `out` alone. `out` is not used after the loop, so the sequence of written positions is the same. The condition `index <= end - kLeafCount<Tree>` in `row` still chooses between the two paths. `Emitter` is marked `KX_ALWAYS_INLINE`, as the reader's `value` is. `BoundedEmitter` is not, since it is the cold path. Any other users of `StepRead<...>` with an explicit offset probably need to be updated as well. I should search the rest of the project for them.

Tests should check that residuals and Jacobian values are unchanged for blocks with several rows whose leaf offsets are nonzero and have different strides. This catches any mistake in the pointer adjustment. They should also cover a row whose entries cross `end`, so that the bounded path writes exactly up to `end` and nothing beyond it.